When "Get data" starts a history download and the database cannot be asked for a box's lock, the box is skipped with only a debug line, so the user sees nothing. Also, once the database connection comes back, the box locks are not taken again. Another program may have taken a box in the meantime, and then both could download it. The user should see the database's error once for all the boxes it affected. After a reconnection, a box that another program now holds should stop downloading and be reported as held.

Today StartHistoryDownload walks a copy of DownloadRequests and calls Locks.Take for each box. For Held it builds the "DL_BoxLocked" notification inline, using the box's name and the holder if one is known. For Failed it writes a DebugLine and goes on with the next box, on the assumption that the download's own database writes will fail and report it. The comment says that, but the box is skipped either way, so the user sees no reason why it never downloaded. I want to keep skipping such a box, because without its lock it might be downloaded twice. It will wait for the next click. I'll remember the error text and, after the loop, show one ShowError naming UserData.DatabasePath, so the user isn't flooded with one dialog per box. If several boxes fail, only the last error text is kept. That is acceptable because the cause is the same database.

A reconnection needs its own entry point, TakeLocksAgain, for whatever code notices that the database is back. Which caller that is still needs a look. I'm assuming Locks.TakeAgain returns the ids of the boxes whose lock another program took meanwhile. For each of these, if the box is still connected and its channel is Downloading, I call CancelHistory. I check IsKestConnected before ChannelOfKest so I never take the channel of a box that has gone. Then the user gets the same notification as at start. So I'm pulling the notification out into NotifyLocked, and the start path and the reconnection path will share its wording.

A test should check four things. A lock that fails for several boxes gives exactly one error that includes the database path, and those boxes don't download. A box held elsewhere still gets the notification with its holder. After a reconnection where a box was taken, its download is cancelled and the box is reported. A box that is disconnected or not downloading is reported but not cancelled.